When a full IdSet table is about to grow, the check for whether a bitmap would be no larger always scans every slot, even when the incoming id or an early stored id already rules the bitmap out. That check should give up as soon as the answer is known, with the same outcome as today.

Right now to_bitmap walks all capacity_ slots to find the largest id. Only then does it compute words_for(largest) and compare the bitmap's bytes against the grown table's bytes, grown(capacity_) * sizeof(T). Most tables hold at least one id too big for a bitmap of that size, so the full walk is usually wasted. I can turn the size test into an id bound first. The grown table's bytes, divided into whole uint64_t words and times 64 bits, gives a limit, and every id below it fits. If incoming is at or above the limit I return false at once. During the walk I return false at the first stored id at or above it. The later byte comparison then becomes redundant. The floor division matches the old rejection, assuming words_for yields largest/64 + 1 words, which I should confirm. The arithmetic is done in uint64_t so it cannot overflow.

A test should pin the exact boundary. An 8-slot table with 6 ids grows to 12 slots, 48 bytes, on the 7th id, so ids below 384 fit. The test should cover 383 and 384 arriving as the incoming id and as the first stored id, 384 in the middle of the table, plus a small-ids case. Each case also needs to check that the contents still match a std::set.